The memory-view tests drive the view as if every player read and write finished before the call returned. Device work is moving onto its own thread, so tests that check the player's contents or the rows right after an action will race. They need to wait for that work to finish.

Today the tests call view->Refresh(), Download() and UploadTo() directly and treat their return values as the final result. Right after an edit or ProcessAdditions they also read PlayerNames or RowNames. In this keyboard test, the name typed into the editor is committed on the next event-loop turn, and the player is then checked immediately. Once the device thread writes the player instead, that check can run before the write lands. A single processEvents() only covers the editor handing over its text. It does not cover the device work.

I'm replacing the direct view calls with fixture helpers that start the work and wait for it. Read(view) stands in for Refresh(). DownloadNow and UploadNow stand in for Download and UploadTo. After an action that writes in the background, such as renaming, deleting or overwriting, I add ASSERT_TRUE(Settle()) before checking the player. I'm using the fixture helpers rather than polling inside each test, so every test waits the same way. If Settle() fails, the test should fail on that wait, not on a confusing name mismatch. The other memory-view and drop tests need the same treatment.